When a thick pen stroke ends freely, touching nothing, the fitted output ends where the trace happens to stop. That is often a short hook that bends off into a corner of the round cap, or a line that runs into the cap or stops short of it. Fitted LINEs therefore get crooked stubs at their ends and ends that sit in the wrong place. Free ends of thick strokes should follow the pen: drop the hook, and end the line at the centre of its cap. Junctions and closed rings must stay exactly as they are, and so must runs where the user sets an explicit tolerance.

Today fitPolyline takes the polyline as traced. The only thing it knows about the ends is a single freeEnds flag, true when both ends touch nothing, and the caller works that out from ends.Count. Every entity's endpoints are vertices of the polyline, so whatever the skeleton does at the tip of a thick stroke goes straight into the output. With a wide pen the trace usually curls into a corner of the round cap in its last segment. It also ends wherever the thinning left it, which can be well inside the cap or at its rim. Neither of these is part of the drawing.

The fix needs each end handled on its own, because a polyline often has one free end and one junction. I'll replace freeEnds with frontFree and backFree and rebuild freeEnds inside as their conjunction, so the existing circle logic sees the same value it does now. The caller then passes the two ends.Count results directly.

The hook removal should run on the points before fitting, so fitting never sees the hook. At each free end, dropHook looks at the first segment. If that segment is shorter than the ink width measured on the next segment, and it turns off the next segment by more than about 20 degrees, it is removed. The widths entry has to go with it so that widths stays one shorter than points. It keeps going while at least three points remain, so at least one segment always survives. It also does nothing when the width is below fit::pens::kMinCapWidth, so thin pens are left alone. That means the widths copy must be made before the hooks are dropped and not after the circle test, where it is made today. The closed test then runs on the trimmed points. Dropping hooks only at free ends means a ring's end is never touched, since a ring's shared point counts twice.

After fitting, endAtCap moves the free endpoint of the first or last entity along the line's own direction. It moves by whatever fit::pens::capShift returns: the ink run outward from the end minus half the width, clamped to plus or minus half the width. This applies only when that entity is a LINE. An arc's end can't just be slid along a tangent without breaking its geometry. A zero shift, or one that would leave the line shorter than its width, is skipped. I skip closed polylines and circles as well. For that to work, the width assignment loop can no longer push entities into out straight away. Widths must be set first, because capShift needs the line's width, then the ends adjusted, then everything moved into out in one go.

All of this applies only when options.tolerance is not positive. A user who asks for an explicit tolerance is promising that every point lies within it, and moving ends breaks that promise. The header comment has to say that entity ends are no longer always polyline vertices at free ends. The fuzz harness also has to allow vertices near a single-count end to lie up to the widest pen's width further from the chains.

For tests, I want a thick straight stroke whose trace hooks at one end to come out as one LINE ending near the cap's centre. A junction end must stay exactly on the shared point. The same input fitted with an explicit tolerance must keep its traced ends. A thin stroke must be left unchanged.